Lines take a server message only as its full envelope together with a factory-made message object. Each line then has to dig out what kind of message it is. What a line really needs is small: a channel event, or a failure plus the id of the request it answers. Lines, and the test helpers that feed them, should get exactly that, so the device can decide once what each message is.

Today the test helper `Deliver` builds an empty `ServerMessage` envelope, sets only its id, and passes it to `OnServerMessage` along with the shared message. The line then dynamic-casts the message to see whether it is a channel event or a failure. For a failure, it compares `pendingMessageId_` against the envelope's id. The line's interface is moving to a single `vxtsp::LineMessage`, built either with `Of(event)` or with `FailureAnswering(id)`. So this helper has to do the sorting itself, the way the device now does in its switch on `msg_case`.

I cast at most twice. A `ChannelEvent` becomes `LineMessage::Of(*event)`. A `Failure` becomes `FailureAnswering(envelopeId)`. For anything else I return false without calling the line at all, because the line accepts no other kind of message. I also update the comment so it says the envelope id matters only for failures. Tests should pin down three cases. A failure is taken only when its id matches the pending id, and never when the pending id is 0. A channel event is taken only for the line's own user name. Any other message type is refused.